Topic suffixes passed to the router topic builder are checked for wildcards, NUL and excess length, but not for whether they are valid UTF-8 text fit for an MQTT topic. A suffix with malformed or overlong sequences, surrogates, code points past U+10FFFF, control characters or noncharacters should be refused up front. The topic should be left empty and the error reported, so no broker ever sees such a topic.

Today routerTopic refuses wildcards, NUL and overlong suffixes and leaves the topic empty, and the existing test pins that down. Other bytes pass through unchecked. MQTT requires topic names to be well-formed UTF-8, and it discourages control characters and noncharacters. A broker probably drops the connection when it gets one, and that is worse than a clean local refusal. I want a standalone check in the messaging namespace, topicTextFault, that returns the 1-based position of the first offending byte, or 0 if the text is acceptable. routerTopic can call it and report the position on stderr. Returning a position rather than a bool gives the error message something concrete, and the test can assert exactly where each case fails.

The validator has to decode strictly. A truncated lead byte and a lone continuation byte are errors. Overlong forms are refused, including the two-byte and three-byte encodings of "/", because they could otherwise hide a separator. UTF-16 surrogates and anything above U+10FFFF are refused too. Then it has to refuse C0 controls such as tab, DEL, C1 controls such as U+0085, and noncharacters like U+FFFF. Legitimate two-, three- and four-byte characters must still pass. For each case the test should check the fault position, that routerTopic returns success exactly when the fault is 0, that stderr is empty exactly on success, and that a refusal overwrites a stale buffer with the empty string.